When the program runs with the user interface it is given without a parent window, a save's status message (such as 保存しました and the path) never appears anywhere. It should appear in the status bar of the main window currently shown, including the fresh one that comes back after the input form.

Right now QtUserInterface::showStatus only writes to a status bar when parent_ is a QMainWindow. The interface the program actually runs with has no window handed to it, so parent_ is not a main window and the message is silently dropped. Even a stored pointer would not be enough, because a new main window comes back after each input form, so a window fixed at construction would go stale. I want to find the main window at the moment of the call instead. I keep parent_ first when it is a main window, then try QApplication::activeWindow(), and failing that I take a visible QMainWindow from topLevelWidgets(). If none of these is found, nothing is shown, as before.

The test, in Form1Test, builds a QtUserInterface with no parent. It also builds an App on an in-memory store, shows and activates the main window, and waits until the window is active. It then calls showStatus and checks that statusBar()->currentMessage() matches the text. The file needs QStatusBar included for this.